The ticket code and its tests mix formatting styles: braces on their own line after struct names, operators leading wrapped lines, hand-wrapped calls and lines running past the width. A roll-ticket test also still writes a debug PDF to /tmp. Make the formatting uniform, with no change in behaviour.

Today the ticket header opens `TicketLine` and `TicketData` with the brace on its own line and lines up the trailing comments unevenly. The builder and shared document helpers put `+` at the start of continuation lines, and some calls wrap where they would fit. Others, in the tests, run past the width. I plan to reformat everything the way the project's formatter probably expects: the brace attached to the struct name, trailing comments aligned within each block, binary operators at the end of the broken line, and wraps only where a line would exceed roughly 100 columns.

This touches only whitespace and line breaks, so every `QStringLiteral` text, every field order in `fromRow`, and the printed output stay exactly as they are. The one real edit is dropping the `SHOP_KEEP_TICKET` block in `pageIsRollWideAndFollowsTheCart`. It is a leftover debug dump to `/tmp/ticket.pdf` that asserts nothing. Because no behaviour changes, the existing roll-ticket tests should pass untouched, and no new test is needed.